When syncing or unpublishing the published calendar, the address book dialog looks up its password by the local published-calendar path. It should use the calendar's server URL and user instead, as other credentials are looked up. That way the same stored password is found for the same account.

Right now OnSync and OnUnpublish call ReadCalendarPassword with the result of PublishedCalendarPath() and passwordCommand_, so the key for the password is a local file path. It does not describe the account. I want the lookup to use calendar_.url and calendar_.user through ReadPassword, which already takes the url, user and command. In OnSync the continuation runs with `this` as its context object, so it is probably on the dialog's thread. That means the lambda can capture `this` and read calendar_ and passwordCommand_ there rather than copying path and command. path is still captured for the later async stage that writes the PublishedCalendar. In OnUnpublish the read stays on the window thread before QtConcurrent::run, so only the call changes.

I should check whether ReadCalendarPassword still has any callers. If none remain it can go. I also need to confirm that calendar_ holds the url and user by the time sync runs. A test should pin that both paths ask the password source with the calendar's url and user, not the local path, and that an empty user or url still gives a sensible PasswordResult.